Start-up always builds both screen-sized system-memory surfaces held by the global render targets, even though nothing draws through them at start-up. Filling them costs every launch some 6 MB and a few tens of milliseconds of page faults. These surfaces should exist only once something actually asks for them. Callers must keep getting a usable surface or a null result.

Today Create loops over m_SystemSurfaces and calls CreateSystemMemory on each at back-buffer size in kGxFmtX8R8G8B8, folding the result into ok. GetSystemSurface only range-checks 0 and 1 and hands back the member, whether or not it was ever built. Because both surfaces are made unconditionally, start-up pays for them even though nothing uses them that early. I'll move the creation into GetSystemSurface and make each surface on its first request. To do that the getter needs the size, so Create stores pp.width and pp.height in m_Width and m_Height. Release zeroes them, which also means a call after Release returns null.

The getter returns null for an index outside 0 and 1, when m_Width is 0 (before Create), and when CreateSystemMemory fails. It builds the surface only when GetType reports OBJTYPE_NONE, so a second call reuses the first one. Create no longer fails because of these surfaces, and its ok now covers only the render textures and depth stencil. Callers should probably be checked for null handling, since failure now shows up at first use instead of in Create. Tests should pin down null before Create, lazy creation, reuse on repeat calls, and null after Release.